Switching on the Earth (for example with -R 0) does not give Astrolog's listing today. The engine can place only the Sun to the East Point and the four angles, so a request that lists the Earth is probably refused. Astrolog puts the Earth of a geocentric chart opposite the Sun and lists its transits like any other object's. It treats Sun and Earth as an opposite pair under smart cusps, and it breaks ties of equal printed power by its own arithmetic. The engine should match Astrolog's 7.80 listings with the Earth on, both natal and transiting, line for line.

The engine declares what it can place through `is_computed_object`, documented as the Sun to the East Point plus the four angles. The Earth is not among them, so a listing that wants it probably ends in the same "transit-engine cannot place it" refusal that `-R 40` gets. The fix starts in the ephemeris. Earth's longitude is the Sun's plus 180, normalized, and its speed is the Sun's speed. Earth must be placed even when the Sun itself is not wanted, so the chart has to compute the Sun internally for it rather than lean on the Sun's slot.

Placing the Earth is not enough. With smart cusps Astrolog treats the Sun and Earth like the nodes, Ascendant and Descendant, and Midheaven and Nadir. When both are listed, each point of the pair leaves complementary aspects to the other. `smart_cusp_skips` keeps a table of these pairs, so I add the Sun/Earth pair to it instead of writing a special rule for it. The Astrolog run with only the natal Earth shows the result: the Sun shows no Opp (the Earth's Con) and no Sex (the Earth's Tri). When smart cusps are turned off with `_YC` and the transiting Earth is also on (`-RT 0`), the full set appears. That includes the Earth–Sun oppositions both ways and the Earth Con Earth line with the same power and R flag as Sun Con Sun.

Ties are the subtle part. A transit to the Sun and the same transit to the Earth have equal printed power, and their order depends on the last bits of the orb. `first_fit` takes the arc as fabs of `signed_difference`, which can round differently from Astrolog. I plan a small `separation` helper that computes fabs(a − b) and folds values above 180 to 360 minus the arc, so the bits follow the same path. Astrolog's run for 23 September 2030 gives a case to test: Uranus Squ natal Earth comes before Uranus Squ natal Sun, both at power 209.22. That test pins the order down, so any change to the arithmetic has to keep it.

For tests, I take the demo chart with `-T 3 7 2027` and compare two real Astrolog 7.80 listings byte for byte, including the sum and average power and the aspect and object counts with the "Ear:" column. The first is `-R 0` with smart cusps on. The second is `-R 0 -RT 0 _YC`. In the first, the natal Earth is in orb of no listed transiting body, so its count is zero. In the second, the transiting Earth forms aspects to the Midheaven, Mars, Neptune and Pluto. A separate ephemeris test checks Earth's position against Astrolog's chart listing (23Vir54'26"), with the Sun wanted and without it. It also checks exact equality with the Sun's longitude plus 180 and with the Sun's speed.

Turning objects on widens what users can reach, so I also pin down nearby refusals in `RefusesLikeAstrolog`. With `-R1 -RT1` every object is switched on and Astrolog lists the house cusps too. The first cusp the engine cannot place is object 23, the 2nd Cusp, and the refusal should name it. Years go up to seven digits either side of zero, so 19911991 in `-qa` and -10000000 in `-T` should both be refused with Astrolog's "out of range" text. I still need to check whether the argument parsing already enforces these bounds or whether these tests will expose a gap.

One edge to keep in mind is smart cusps with only the Earth listed. The pair rule should apply only when both points are listed, which the existing table-driven check probably already handles. The `is_computed_object` comment and the smart-cusp comment need updating to mention the Earth.